When a qualitative study runs the continuous model with local ancestry tracked, the VCF and BCF outputs hold only the phased genotypes. The population each allele was copied from is lost, so anyone who wants per-haplotype local ancestry next to the genotypes in standard VCF tooling cannot get it. The files should give, for every sample and locus, the population of haplotype 1's allele and of haplotype 2's allele (YRI or the second population) as per-sample FORMAT fields AN1 and AN2. Runs without local ancestry should write files exactly as they do now, with no such fields.

The end-to-end qualitative test, TheVcfHoldsThePedigreesGenotypesInTheirPhase, runs both models, calibrated and not, on one thread and on a team. It attaches a RowCapture writer that records each individual's GenotypeRow genotypes in a plain vector of rows. It then checks that Genotypes.vcf.gz and Genotypes.bcf hold Plink.ped's alleles in the simulated phase. It never turns on local ancestry, and it would have nothing to compare ancestry against if it did, because RowCapture keeps only genotypes.

The writer side is being taught to emit AN1 and AN2, and the test reader ReadVcf is gaining a per-sample ancestry pair. The value is 0 for YRI and 1 for SECOND. The writer emits the fields when the store reports HasAncestry, which comes from GenotypeRow::ancestry being set. The unit test in the VcfWriter tests covers the writer's own store and an OutputSet's shared store. What it lacks is proof that a real run carries ancestry from the simulation, through the shared phased store and the team of threads, into the files. That proof belongs in this qualitative test.

I want RowCapture to capture ancestry as well, so the expected values come from what the run actually handed its writers rather than from a second source of truth. GenotypeRow::ancestry is a pair of pointers, one per haplotype, to packed 64-bit words where bit j set means locus j's allele came from YRI. I unpack those words into a vector<bool> per haplotype, using word j / 64 and bit j % 64, for as many loci as the row has genotypes. I skip a haplotype whose pointer is null, so rows without ancestry leave empty vectors. Rather than add a second reference argument, I bundle genotypes and ancestry into one captured struct that RowCapture resets in its constructor, so each attempt starts clean the way rows_.clear() did before. This needs <array>.

Only the continuous model tracks local ancestry here, so I set options_.localAncestry to true for ModelKind::kContinuous and false for discrete. I reset it to false after Run, beside clearing attachedWriters, so it does not leak into later iterations or tests. The discrete runs then serve as the negative case: every record's ancestry must be empty. That checks the fields are absent when not tracked, not merely that they have some value.

For the continuous runs, at each locus j I assert that the record's ancestry has one entry per ped line, since an ASSERT stops the loop if the field is missing. For each individual i, AN1 must be 0 when the captured haplotype 1 bit is YRI and 1 otherwise, and AN2 likewise from haplotype 2. This pins the mapping 0 means YRI and the haplotype order, haplotype 1 in AN1. Both matter because an error in either would pass a check that only counts populations. The check relies on individual i in the captured rows lining up with sample i in the VCF, which the existing genotype comparison already assumes.

The comment above the test should also mention the continuous model's local ancestry in AN1 and AN2. The edge of a locus count above 64 is handled by the word index. A row with only one haplotype pointer set would yield mismatched vector sizes, but runs set both pointers, so indexing stays sound.